Building a set from a large list, such as a million IPv6 ranges, spends about as long taking page faults on the range storage as it does sorting it. Callers have no way to choose where an IP set keeps its ranges. The set should let a caller supply its own memory, for example huge pages for big sets, while every existing use keeps working unchanged.

Today IpSet<T> nests its Range struct and stores ranges in a plain std::vector<Range>. The radix sort builds a second vector of the same size with default allocation. A caller cannot change either allocation. I want IpSet to take an allocator as a second template parameter, defaulting to std::allocator, so that existing IpSet<T> uses stay valid. The nested Range is awkward here: its type would depend on the allocator, and code that only handles one range, such as a writer, would then have to name the allocator too. So I move it out to a namespace-level IpRange<T>, keep Range as an alias inside the class, and use IpRange<T> as the allocator's value type.

The sort's scratch vector has to take ranges.get_allocator(). Otherwise that temporary, which is as large as the input, gets a default-constructed allocator rather than the set's own. A stateful allocator would also be mixed with a default one there. Other places inside the class that build a Ranges still need a check that they pass the allocator along. Callers that spelled IpSet<T>::Range need to switch to IpRange<T> or take the set type with its allocator. Tests should pin down three things: the default-allocator set behaves as before, a set with a custom allocator sorts and merges to the same ranges, and the sort's scratch storage comes from that allocator.